The riyousya list form keeps the reports it opens (the plain list, the tantousya list and the kaigodo list) in global pointers. Tests have to reach those globals to check the report and clean it up, and every form shares one slot. Each form should own the reports it opens, and tests should be able to get at a form's own report through the form instead of through a global.

At present btnPrintClick checks the globals rptRiyousyaList, rptRiyousyaListTantousya and rptRiyousyaListKaigodo, creates a report with the form as parent if the slot is empty, and calls ShowReport. The test leans on those globals. It asserts !rptRiyousyaListKaigodo after the date error and !rptRiyousyaList after 閉じる. It pages rptRiyousyaList, and cleanup deletes it. I am moving the three pointers onto TfrmRiyousyaList as m_list, m_tantousyaList and m_kaigodoList. The form exposes them through read-only accessors: ShownRiyousyaList, ShownRiyousyaListTantousya and ShownRiyousyaListKaigodo. The same move is happening for the kyufu kanri forms, so all the forms follow one pattern.

In this test the assertions go through l->ShownRiyousyaList() and l->ShownRiyousyaListKaigodo(). The test deletes the list report through the accessor before it deletes l. The extra delete of the global in cleanup is then no longer needed, because nothing global is left to leak between tests.

The members should probably be QPointer so they null out when a report is deleted. Otherwise the accessor could hand back a dangling pointer after the explicit delete; that needs a look in the header. The test still has to pin down three things: a bad month shows the error text and opens no kaigodo report; choice 2 opens nothing; 印刷 opens a list report whose first page names 安藤 一郎, with month 平成28年03月 passed to the dialog.